The page-rendering tool only writes a PNG of each installer page, and it does that in English whatever language the user runs in. That leaves accessibility, translation and keyboard work with nothing to check against. An accessibility test needs the window to stop on each page so the screen-reader tree can be read. We need a way to notice when a translated text no longer fits its widget or the window. A pseudo-translation should be loadable. Each check should be provably able to fail. A keyboard-only install should be drivable from outside, with the tool reporting whether the product actually got installed.

At present render_pages takes one argument, the output directory, and walks through fixed pages, saving each one with save(window, output, name). After the window settles, save grabs it, writes the PNG and prints "wrote" or "FAILED". The engine lines it shows, such as the download and install status, the error messages, "already up-to-date" and the uninstall statuses, are English literals. The tool never installs translations, so every page is rendered in English even when LANGUAGE or LC_ALL asks for another language. Because the only output is a set of images, nothing downstream can ask whether a page reads well to a screen reader or whether a longer translation gets cut off.

My plan is to keep this one program and give it options, not to write separate tools. The page sequence is already the careful part: the license server that answers once and then 404s, the slowed real update in the sandbox, and the install page driven the way the linker drives it. Copying that into three places would let the copies drift apart. The options go into a file-scope struct that parse_options fills. The output directory becomes the first argument that does not start with "--". Anything it does not recognise is a usage error. The arguments are only complete when there is an output directory or --keyboard-install. Since save now reads options.output, the directory parameter goes away. In step mode, save prints "page <name>" after each page, flushes, and waits for a line on stdin. The wait must keep the event loop running, otherwise the window cannot answer on the accessibility bus. So I poll stdin with a zero timeout and process events between polls, instead of blocking in getline.

The clipping check walks every visible QLabel and QAbstractButton that has non-empty text. A word-wrapped label is clipped when heightForWidth at its current width is larger than its height. Any other label is clipped when the font metrics size of its text is larger than its contentsRect. A button is clipped when its sizeHint is larger than its actual size. Any widget whose rectangle, mapped into the window, reaches beyond the window rectangle is also reported. Each report prints the page, a path of object or class names up to the window, the text and the reason. The count sets the exit status, so the tool returns 1 when anything is clipped even if every PNG was written.

Texts should come out in the user's language just as the installer shows them. So I call install_translations, plus install_translation_file when --translation gives a pseudo-translation .qm, which is exactly what the clipping check needs. Engine strings go through translate_engine_text via a small engine() helper. The statistics strings stay literal because they are numbers.

Each check also needs a way to prove it can fail. --unnamed-control adds an icon-only ActionButton with empty text to the home install card, and the accessibility test must flag it. --squeezed-button fixes the home Install button at 24 px wide, and the clipping check must flag that. Every window now calls activateWindow after show, probably so that focus, and what the bus reports, behaves as in real use.

--keyboard-install shows the window on its home page, prints "page home" and runs app.exec. After exec returns, it checks for the sandbox release's executable under APP_DEFAULT_INSTALL_DIR/Pictoriva/qilm and for the config file in APP_USER_DATA_DIR. It prints "installed yes" or "installed no" and returns the window's status. The tests that drive these options should pin down each piece: the page names appearing in order, a zero exit with no clipped texts for the real translations, a non-zero exit under --squeezed-button, and "installed yes" after a keyboard-only run.